Today a command made of two parts only fires if both parts land on exactly the same frame. Pressing LP and then LK one frame later gives a jab rather than the throw, and going up and then up-back gives a plain hop rather than the back hop. Human hands are rarely frame-exact, so throws and diagonal jumps feel unreliable. A second part that arrives up to 3 frames after the first should join the move the first part started, in either order, and 4 frames should stay too late. Saving and loading a match must keep this behaviour exact.

Right now command choice works on a single frame's held input. When LP arrives alone, the jab line out of idle wins and the fighter is committed to the punch. When LK follows a frame later, nothing reconsiders the choice, because from inside the punch there is no line to the throw. Directions behave the same way: up alone picks the hop, and adding back a frame later is too late for the line into HopBack, which needs kU | kB. The cause is that a choice, once made, is final even when the player was plainly in the middle of entering a bigger command.

The fix I want is a short window at the start of a freshly chosen move. During its first kComboFrames frames (3), the engine looks again at the lines out of the move the fighter came from, f.previousMove. If one of them has a command that holds the command which started the current move and more besides, and the input now satisfies it, that line fires instead. I prefer this to delaying every choice by a few frames, which would add lag to every single-button move. Listing LK-after-LP as extra lines in each graph is also worse, because every author would have to repeat it. Reusing the existing lines from the previous move keeps graphs unchanged and lets LK-then-LP work just as LP-then-LK does.

The window depends on which line started the current move, so that line has to be part of the fighter's state. Otherwise a saved and reloaded match, or a rollback, could decide differently from the live one. I add it as the last 4 bytes of each fighter's saved state. That moves the hold fields: heldBy, heldX, heldZ, escapeLeft and throwDamage, 17 bytes in all, now sit just before those 4 bytes. The existing bad-hold test has to start at saved.size() - 21 instead of saved.size() - 17. Load must also refuse an entry line that points past the graph's lines. I pin that down by setting the top byte of the last field to 0x40 and expecting ZELVANS_FAIL. The hash presumably covers the new field too, and that still needs a check.

Several edge cases matter. A gap of exactly 3 frames must still join and a gap of 4 must not, so the bound is inclusive. For buttons, the first press is released during the gap and the second arrives alone. This checks that the window compares against the command that started the move, not against the buttons still held. For directions, the first direction stays held through the gap, as a stick would. Starting from back and then adding up has to reach HopBack as well, not only up followed by up-back.

The new test builds a ThrowGraph with an extra HopBack movement move entered from idle on kU | kB, with releaseEnds set to 0 so that letting go of the stick does not end it early. Each case runs in a fresh Match: the first input, then the gap, then the second input, then a few more frames. It then checks Status(0).move, which covers gaps of 1, 3 and 4 for each kind plus the reversed order.